The settings dialog shows the autostart option as on whenever its option bit is set, as it is in a fresh configuration. Nothing actually starts the program at log-on in that case. The autostart row should instead reflect whether the program really starts at log-on, so users aren't misled.

Right now `COptionSettings::IsOn` checks only whether the row's bit is set in `m_nOptions`. The default options include the Autostart bit, so a fresh configuration shows the autostart row ticked. But no Run value or XDG desktop entry exists until `CAutostart::Enable` is called. The bit and reality drift apart, and the bit is the wrong source of truth for this one row. I could write the bit into the defaults differently, but the bit can still go stale, for example when the user deletes the entry by hand. So I'll have `CAutostart` answer `IsEnabled()`: on XDG desktops it checks whether the desktop entry file exists, elsewhere whether the Run value can be read. `IsOn` consults that only for the autostart check row and keeps the bit test for everything else. It moves out of line, and its header comment needs updating.

The option-settings test should stop clearing the bit first. After `Load` with default flags, the autostart row should read off. It should read on after `Apply` switches it on, and off again after switching off. The dialog test's expected states change at that row from 1 to 0.